Bring this file's string case in json_value_words in line with the project's formatter style, as the GTK files are being brought in line. Right now its ternary is wrapped to a narrower width than the project uses, which makes running the formatter produce noisy reformatting diffs. The formatter should leave the file unchanged, and behaviour must not change.

In json_value_words, the string case returns "string " followed by either v.dump with error_handler_t::replace, when shown is StringShown::as_json, or quoted_literal of the string reference otherwise. Today the conditional is split over three lines. The condition and the first branch sit on separate lines, as if the line limit were narrower than the project's. The other files I'm touching are being rewrapped to the same wider limit. Long one-liners there get broken up, and short wrapped ones get joined. So this spot has to match, or the formatter will keep flagging it.

I'll only re-wrap it. The condition and the true branch go on one line, and the false branch goes on the next, lined up under the question mark the way the formatter aligns nested ternaries. No token changes, so both string forms and the other cases stay exactly as they are. Building the file and running the formatter, which should leave it unchanged afterwards, is the real check. A behavioural test would add nothing here.